Evaluating a defined name re-parses its formula text every time a cell refers to it. In workbooks where many formulas use the same names, recalculation spends time parsing the same text again and again. Each name's formula should be parsed once per calculation run and reused. Results must stay the same, including relative references and #NAME? for text that does not parse.

Right now eval_defined_name calls formula::parse on dn.formula at every use. It returns a Name error if parsing fails. Otherwise it takes the Expr by value and, when first_relative_ref() finds a relative part, shifts it in place with offset_refs by the current row and column. The cost scales with the number of references to the name, not the number of names. The evaluator sees only EvalHost, so I give that interface a virtual parsed_name hook that returns null by default. Hosts that cache nothing, and the caller's own fallback parse, then keep working unchanged. EvalRun overrides it with a map keyed by the DefinedName pointer. A failed parse is stored as null too, so the caller's fallback parses it again at every use.

The cached Expr is const and shared between calls, so I can no longer offset it in place. On the relative path I copy it into a local optional and offset the copy. Absolute names are evaluated straight from the cached tree without any copy. The pointer key assumes the names stay put for the life of the run. That probably holds, but I still need to check it. A test should evaluate a relative name from two different cells and get different, correct results, and it should check that a name whose text does not parse still yields #NAME?.